The "HTTPS is unavailable, so nothing can be fetched from …" explanation exists twice. The client-unavailable exception builds it in hard-coded English for its own message. The check-reason code keeps a separate, translatable copy of the same three sentences, one per cause. The two can drift apart, and the exception's message never goes through the translation machinery. I want one translatable wording for all three causes that both places use, with the English result unchanged.

Today, EClientUnavailable's constructor calls a file-local UnavailableText, which joins "HTTPS is unavailable, so nothing can be fetched from " + host with a cause-specific tail. That tail is ": this program has no HTTPS client" for NotInProgram, ": its module is not installed:" + detail for ModuleMissing, and ": " + detail for MakerFailed. CheckReason switches on Why again and produces the same sentences through STORMBELL_TEXT under the "Failure" context, with %1 and %2 placeholders. The duplication is the whole problem. I plan to move the translatable version into this file as a public function that takes cause, host, detail and a Wording. The Wording parameter defaults to English() in the header, so the constructor can call it without naming one, while CheckReason passes say.Forms(). That is simpler than having the exception hold a Words object, and it keeps the host and detail exactly as given. CheckReason still wraps both in Shown before passing them, and the exception passes them raw.

I need to check that the English templates match the old concatenation character for character. The ModuleMissing text has no space after "installed:", and MakerFailed uses ": ", so they should match, provided English substitution inserts %1 and %2 verbatim. That still needs a look. The header gains an include for Wording, and this file needs the include that supplies STORMBELL_TEXT. A test should pin what() for each of the three causes against the old strings, and check that CheckReason's output equals the new function called with the Shown values.